IdentifierOrAddr and the other validated core types still carry an empty default value, which exists only so readers have something to fill in. That lets an invalid value exist. Remove the empty state so these types can only come from successful reads or constructors, and update every reader that relies on it.

In the entries reader, each entry is built by emplacing a default pair into `out`. Codec<core::IdentifierOrAddr>::read and Codec<EntryForm>::read then fill its halves in place. That only compiles because IdentifierOrAddr has a placeholder constructor that yields an empty Identifier, which is not a valid value. The IdentifierOrAddr reader now returns a value through a Tag overload, and the default constructor is going away, so this emplace-and-fill pattern has to change. I'll read the key with record::read_new, check it, read the EntryForm the same way, and emplace the pair only once both reads have succeeded.

A side effect is that a failed read no longer leaves a half-filled entry at the back of `out`. Both failures still go through r.fail with `level`, the same as before. The key is read before the form, as it was. Other readers that use the fill-in pattern, such as ActorVariable, read_field and SimulationField, need the same rewrite. The static_asserts that these types are not default-constructible pin the intent, and an entries round-trip test, including a bad key, should confirm the error path is unchanged.